When the pupils' index lacks an order that the schema declares, for example because an older or interrupted build left it incomplete or the index file cannot be read, setting that order silently fails. The pupil list then shows an unintended sort, search lands on the wrong pupil, and the automatic assignment could walk pupils in the wrong sequence. The missing order should be rebuilt on demand. If it cannot be rebuilt, the caller must learn that, with the table left exactly as it was.

Today the pupil window just calls SETORDER with an order name and ignores the result. If the order is missing from the index, the server stays on whatever order it had, and nothing tells the user. What I want is a helper next to CREATEINDEX, taking a DBSERVER, the TableClass and the order name. It first tries SETORDER. If that fails on an open table, it checks that the name is declared, using a case-insensitive cp1252 compare against DBINDEXLISTFROMSERVERCLASS. Then it builds every declared order for which ORDERINFO reports nothing, the same way CREATEINDEX builds them: condition, key, descending, unique. An unreadable index file probably lacks all of them, so all get built. The kIndexCreate failpoint goes before CREATEORDER so tests can force a failure.

On failure I restore the previous ORDERNAME, or fall back to order 0 if even that can't be set again. I also restore the record: the saved RECNO, or GOTOP when the cursor sat at EOF. Undeclared names return false without touching anything. The result is nodiscard. Callers change too: the window's constructor, CAPTIONCLICK and search show a "Sortierung fehlt" box instead of silently mis-sorting, and the assignment run refuses to start. Tests should cover three cases: an order the index lacks gets built, an unreadable index gets every order rebuilt, and a forced build failure changes nothing and leaves the order at "SCHUELER".